The Win32 list-key benchmark test still drives the program through process-wide globals. It uses the old global game table, settings, selection and scroll position, the installed console backend, LastKey, and a reset helper for all of that shared state. The UI code is moving to an explicit per-session object that owns the console, settings, game table and list window. Once that happens, this test will neither compile nor measure anything real. It needs to build its table and send its keys through a session, while still reporting how many cells a down step writes and how many a no-op key writes.

Right now the test resets everything through testing_support::ResetAllState and calls a parameterless SetDefaultSettings. It fills the global Games array, sets GameCount, ListFilter, SelectedEntry and SelectedGame, and sets ProgramVersion and MameVersion. For each key it writes a KEY_EVENT into the console input buffer, stores GetKey() into LastKey, calls DispatchKey(), and then Pause(0) to flush the screen. It counts cells through the backend's CellsWritten before and after. Setup goes through ConsoleUseBackend(&backend), and teardown calls ConsoleRestore and ConsoleUseBackend(nullptr).

The other tests in the project are moving to instance state. OptionsPagesTest calls SetDefaultSettings(settings, options.Captions) and reaches the screen through console.Screen. MainLoopTest reads list.Window.TopLine, list.SelectedEntry and games.Games. TextViewerTest passes console and viewer explicitly. The globals this file leans on are going away, so it has to be rewritten the same way.

My plan is to construct a Console over the Win32 backend and a Session from that console. BuildTable then takes the Session and writes into session.games: MameVersion, the Games records and GameCount. Settings defaults go through SetDefaultSettings(session.settings, session.options.Captions). I'm dropping the explicit ListFilter, SelectedEntry and SelectedGame assignments and the ProgramVersion line. A fresh Session probably starts with selection 1 and the default filter, but I need to check the Session constructor for that. If it starts differently, the "well inside the list" position could shift. With storage/state.h and program_test.h no longer needed, the includes become ui/session.h and ui/list_window.h.

Key handling now uses DispatchKey(session, console.GetKey()), which returns a result object. Redrawing is no longer a side effect, so I call RedrawListWindow(session) only when the result's Redraw is set. This is the part that matters for the measurement. The second key, VK_NEXT at TopLine 2001 after the down step, should change nothing, so it should write no cells. If I redrew unconditionally, that measurement would be inflated. Then console.Pause(0) still shows the screen before I read CellsWritten again.

For the initial layout I set session.list.Window.TopLine to 2000 and call DrawListPage(console, session.list, session.games). The old version passed SelectedEntry, TopLine and ColumnOffset, and those values now live in the list state itself. Teardown becomes console.Restore(). There's no global backend to uninstall anymore, and the console going out of scope handles the rest. The input-mode restore and the handle closing stay as they are.

The assertions shouldn't change. The down step must write more than 0 cells and at most 23 * ScreenWidth. The no-op key's byte count is still printed and recorded as a property, next to down_step_bytes, for comparison. What I want the test to pin down is that passing state through the session doesn't widen a scroll step into a full-screen write. I also want a key that changes nothing to stay cheap. That hinges on the Redraw flag being false for PageDown when the window can't or doesn't need to move from TopLine 2001, which I should confirm in the dispatcher.